The import dialog tests that wait for the folder scan give it only 10 seconds before failing. On a slow or busy build machine the scan can take longer, so these tests fail even though nothing is broken. They should wait long enough that they fail only when the dialog really never becomes ready.

In this file the modal runners for the recent-session test and the unreadable-dropped-files test show the frmImportFiles dialog. They then wait with QTest::qWaitFor on dlg.ScanReady() for 10000 ms and only then act on it. The scan probably runs in the background and its speed depends on the machine's load and disk, so a loaded runner can miss a 10-second deadline. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when things are healthy. It only delays the report of a real hang. I am raising both waits to 60000 ms. I am not changing the dialog or mocking the scan, because the tests should keep exercising the real scan.

The other GUI suites move their ScanReady, NodeOfKey, activeWindow and menu-visibility waits to 60000 ms and the pdftotext wait to 120000 ms. Those suites also make the splash-year and workbook-date checks accept a day or year rollover. This file should match the 60000 ms limit. The assertions after each wait stay as they are, and the tests keep checking the same behaviour.